The program that copies the same files into both trees of every terminal does not use the set the install actually puts into an MT4 terminal. Its DLL entry probably gathers nothing, and templates are missing entirely. It should copy exactly what the install copies, so whatever it exercises reflects real installs.

Today wmain builds its file list by calling g_file.ListFiles on three entries under the receiver's source folder: experts\*.ex4, libraries\dravo4.dll and indicators\*.ex4. ListFiles takes an entry without a wildcard to be a folder, so the bare dravo4.dll entry probably lists nothing, or at least not the DLL. Templates are skipped too, even though CopyFolder handles a templates folder and records its files in m_Templates. The install also now decides whether to skip a copy by size and write time first, hashing only when the sizes match but the write times differ. That makes it more important that this program copies the same files the install does.

I could teach ListFiles to tell a file from a folder. But that changes a shared helper whose other callers may depend on its current behaviour, so I'm leaving it alone. Instead every entry gets a wildcard. libraries\dravo4*.dll still matches dravo4.dll and would also pick up any dravo4-prefixed DLL. I'm adding templates\*.tpl as well. A comment will explain why every entry carries a wildcard. A test should check that the collected list includes the DLL and the .tpl files and matches what the install copies.